Decoding a PKCS#10 request today means passing the caller's own key and signature buffers plus six separate output pointers, and reading back a numeric return code. The decoder should instead fill a single request record and report failure as a typed fault. Callers and tests then stop managing buffer sizes by hand, and failures become distinguishable instead of collapsing into numeric codes.

DecodePKCS10Request currently takes a der reader and then separate pointers for version, subject name, signature algorithm, key algorithm, a key buffer with its length, and a signature buffer with its length, and returns an int. This test sizes both buffers at 300 bytes and checks for 0. The text decoder is already moving to a Fault return and a P10Request reference, so the DER decoder should follow suit. It will take a P10Request& and return kx::Fault, and callers will read publicKeyAlg, signatureAlg, signature and signatureLen from the record.

Here I allocate the record with make_unique, as the framing tests do, probably because it carries the subject and fixed key and signature arrays and is large for the stack. The assertion becomes kx::Fault::kNone instead of 0. The checks stay the same: the key and signature algorithm codes must match what OpenSSL reports, and the signature bytes over signatureLen must equal OpenSSL's signature. The hostile-input tests and the framing helper that mapped rc need the same update.